Forum messages are cut at 500 bytes, not 500 characters. A message written with umlauts is cut far too early, and the cut can land inside a character and leave a broken byte. The 500-character limit should count characters and never split one. Typed names should count characters against their limit too.

Right now sendMessage keeps line.substr(0, kMaxMessageLength). It shows the cut note whenever line.size() exceeds that limit. Both measure bytes. With UTF-8 input, 501 "ä" characters are 1002 bytes, so the message keeps only 250 characters. The name check in readName compares name.size() the same way. I'll ask the Console for the longest leading part that fits in a given number of columns, cutting only between characters. Console already knows through textWidth whether text reads as UTF-8 or one character per byte. When the width equals the byte count, a plain byte cut is right. Otherwise I count lead bytes.

The cut note then depends on whether anything was dropped, comparing kept.size() with line.size(), and not on the raw length. readName switches to textWidth. The test should pin down that 501 umlauts keep exactly 500 (1000 bytes). It should also pin down that a line starting with a stray continuation byte, so not valid UTF-8, falls back to counting bytes and keeps 500 bytes.